Every name generator repeats the same work by hand. Each one builds a "name(score)" text and passes it to acceptance. It gathers the results into a pane line and writes that line once it is full. The drawing generators also run their own loop of draws, stop checks, caps and completion. This should be shared. A candidate should carry its name, its score, the generator that proposed it and its order of acceptance, rather than being a bare string that later has to be parsed apart again.

Today NamingModel::CandidateText turns a full name into a string like name(score). AcceptCandidate takes that string and returns either the same string or an empty one when that exact text already stands in the summary pane. MakeReportRow gets the name and the score as text. Callers such as GenerateTwoCharNames and GeneratePoetryNames then call AddEntry and FlushPaneLine themselves. Each keeps its own attempts counter, Tick, stopRequested check and NoteDrawCap. Anything downstream has to parse names back out of line text with NameEntryAt. The score and the proposing page are lost as data.

I'll have MakeCandidate build a Candidate from the surname, the given part and the generator, scored against the run's birth elements. AcceptCandidate will take it by reference, number it in acceptance order, and return a bool telling whether the generator shows it. MakeReportRow will take the candidate and score its name again with its lines. GirlCharTest's comment now speaks of the full name rather than the candidate text. The shared pane class and draw loop absorb the buffering and loop logic, including the byte and character line limits.

The two-character generator's duplicate check now asks whether the pane already contains the name, replacing the old buffer of written lines. That needs a look. Tests should pin down acceptance numbering, hiding a name whose text is already in the summary pane, the completion message going to the right pane, and the draw-cap note at the limit.